Encodings are hard-wired as a two-way choice, clip3 or fitted, across the code. Token coding, state saving and loading, the statistics checks and the unknown-encoding test all branch on `Encoding::fitted` by hand. Adding a third encoding means touching each of those places, and any one missed fails silently. Each encoding should own its own behaviour, so that adding one is a small, local step. Saved states must keep their current encoding numbers.

Right now this header defines the `Encoding` enum, the `kEncodings` array and a constexpr `encoding_name` that returns "fitted" or else "clip3". It also has an inline `encoding_from_name` that loops with `strcmp`, which is why it pulls in `<cstring>`. Around it, code_token branches between `encode_fitted_pair` and `encode_and_pack_pair`. stats_error tests `encoding == Encoding::fitted`. head_arrays_bytes assumes three statistic arrays. The state checker refuses anything above `Encoding::fitted`. Each of those spots hard-codes the pair. I want one codec object per encoding, probably looked up through `codec_of`, that names itself, encodes pairs and reports how many statistic arrays it keeps. The enum stays here only as the number a saved state records, so those numbers must never move.

For this header, the name lookups become declarations defined alongside the codecs. The names then come from the codecs, which is why `<cstring>` goes away. I add `kEncodingCount`, derived from `kEncodings`, so the loader can refuse `encoding >= kEncodingCount` instead of naming the last enum value. I also add `kDefaultEncoding`, so the settings and backend defaults stop naming clip3 directly. `encoding_name` loses constexpr, and I still need to check whether anything uses it in a constant expression. Tests should pin round-tripping every name through `encoding_from_name`, rejection of an unknown name and of an out-of-range state encoding, and that saved states of both encodings load with unchanged sizes.